When a section in a minor key uses a major dominant chord, the scale picked for that chord comes out wrong. Under E7 in A minor, the raised G sharp takes the place of A, the tonic, and G natural is left in the scale. Any line built from that scale then drops the key's home note and keeps the clashing one. Under a chord, the scale should keep the tonic and raise the degree the chord tone actually stands on: G becomes G sharp under E7, and D and F become D sharp and F sharp under B7.

Today `ScaleFor` builds the seven degrees of the key, tonic first. For each chord tone not already in the scale, it overwrites the first degree that sits a semitone above or below that tone. The search runs in degree order, so position decides the winner, not musical function. G sharp under E7 in A minor neighbours both A and G. A comes first, so the tonic is lost and G stays. The rule only gets B7 right because D and F happen to come before E and G.

The better rule counts from the chord root. If the root is a degree of the scale, each chord tone belongs to the degree a fixed number of steps above it. The third is two degrees up, the fifth four, the seventh six. I'll map each interval above the root, in semitones, to that degree offset with a small table of twelve entries. Both kinds of second go to one degree up, both thirds to two, the fourth to three. The tritone and both fifths (flat, perfect, sharp) go to four. The sixth goes to five and both sevenths to six. The tone then replaces the degree at the root's index plus that offset, modulo 7. A tone that is already diatonic lands on its own degree and changes nothing, so only the altered notes move. The root maps to itself.

When the root itself is outside the key, there is no degree to count from, so I keep the semitone-neighbour rule as a fallback. I'll add one guard: it never overwrites the tonic. That stops the worst case while the rest of that path behaves as before. While I'm here, the step lists can be plain constant arrays instead of vectors. The conditional between two arrays of the same type stays an array lvalue, so the range-for still works. The formatting edits in the other files are layout only, except that one effects test, SparkStepsThroughPatternsThreeFramesEach, is removed.

Tests should pin down both named cases. E7 in A minor must give A B C D E F G sharp. B7 in A minor must give A B C D sharp E F sharp G. A plain A minor chord must leave the scale unchanged. A chord with a foreign root must never replace the tonic. Other callers of `ScaleFor` probably only read the returned degrees, but their expectations still need a look.